The list-runs command works out a run's failed-file count in two places: once for the TSV output and once for the table. A run that was cut short has no end record, and the TSV shows nothing for it while the table shows "-". The rule should live in one place, and it should say clearly that an interrupted run never recorded its failure count. Each output keeps its own placeholder.

Right now the TSV branch calls a generic `Count` helper. It takes an optional `RunEnd` and a pointer-to-member, and it returns an empty string when the end record is missing. The table branch skips the helper and builds a local `failed` string with the same ternary, using "-" when there is no end. Both paths apply one rule with different fallbacks. The member-pointer version is more general than anything it is used for, since `failed` is the only field ever read. That makes it harder to follow, and it invites the two paths to drift apart.

I'll replace `Count` with a small helper that takes the `RunSummary` and the placeholder to use when `run.end` is absent. It gets a short comment saying a run cut short never wrote its failure count. I'm not keeping the generic member-pointer form, because nothing else needs it and a named function states the intent. I'm also not fixing one shared placeholder: the TSV should stay empty so scripts see a blank field, and the table should keep its "-". Both call sites pass their own placeholder, so the output should stay byte-for-byte the same. Tests should check an interrupted run (no end) in both formats, empty in the TSV and "-" in the table, plus a finished run with a nonzero failed count. I should also check whether `Count` is used anywhere else before removing it.